The heat start list table is still named TSortGrid, and parts of its interface use capitalised method names such as AddRow and Row. The rest of the code uses ordinary Qt-style naming. The class and its callers should use a descriptive, consistently cased name so the code reads uniformly and is easier to follow.

BackupWriter holds a reference to the heat start list table, typed TSortGrid. It forward-declares that class in the header, and the source includes competition/TSortGrid.h. In the constructor it takes the table's address and connects dataChanged, headerDataChanged and modelReset directly to tableChanged, so the backup is written before any view repaints. The rename does not touch any of that logic. Only the type name changes, in the forward declaration, the constructor parameter, the local table pointer in the constructor and the m_table member, together with the include in the source.

The same rename runs through SessionJournal, StartListHistory, the journal event class, HeatStartListBuilder and the Word export, which also moves to lower-case names (exportToWord, appendRow, selectedRow, formatTime). I am renaming rather than adding an alias, so no old name lingers. Reformatting the longer BackupWriter signature onto new lines is cosmetic. There is no behaviour to test here. The existing backup tests should still pass, and the whole project must compile with no remaining TSortGrid references.